Many tests repeat the same set-up: write the shipped settings, create the game's folders, register Unreal Tournament 2003 as installed there, then start the window. Several test files also keep private copies of the same folder-listing helpers. I want one shared place for each of these, so tests stay short and consistent.

Right now the KeyCommands and InstallPreview tests, and the InstallWindows fixture's SetUp, each repeat WriteShippedSettings, MakeGameFolders and Registry.InstallUT2003(Game.Path()), and most of them follow with Start(). The CLI-versus-window tests keep their own Tree helper, which lists every file under a folder by relative path and size. The rename-kill test keeps a FilesIn helper that lists a folder's names in sorted order. I'll give AppFixture a PrepareGame that does the three set-up steps, and a StartWithGame that calls it and then Start(). I keep the two apart because InstallWindows builds its TForm1 by hand and only needs the preparation.

The two listing helpers go into the shared test header as FolderNames and FileTree. Their behaviour stays as it is: results are sorted, FileTree lists only regular files, and the root prefix is cut off by length. That cut means callers must still pass roots ending in a separator, as they do now. In the InstallWindows tests I also pull the repeated open-the-log-tab-and-wait steps into ShowLogTree. The existing tests cover all of this.